The help button on the Export Location dialog, and likewise on the General Preferences window, is a plain "?" tool button. It should be the project's shared help control, the same one used elsewhere, so that help looks and behaves the same across the shell. The button and F1 must both still open each window's help topic.

Right now the location dialog builds cmdhelp_ as a QToolButton with the text "?" and a "Help" tooltip, and connects its clicked signal to showExportHelp. The header forward-declares QToolButton, and the helpButton() accessor returns that type. The project already has a shared help widget, cmdNews, and these windows should use it rather than hand-building a one-off look. I will forward-declare cmdNews inside namespace shell. Outside the namespace, the compiler would see a different class. Then I change the member and the accessor to that type and drop the QToolButton declaration. In the .cpp, cmdhelp_ becomes new cmdNews(this), and the connection moves to cmdNews::Click. frmOptions gets the same treatment, so both windows stay consistent.

Callers of helpButton() change. Code that clicked the returned button now has to reach the inner one through button(), so the location test needs updating. The test should pin down that a click on the button and F1 from the folder list each open help topic 130. A matching options test should check topic 40 from the button and from F1.